A script can write a whole number past what a 32-bit long holds, for example 2147483648 or 99999999999, and today it is quietly read as the nearest end of the range with no mistake reported. The writer gets a different value from the one written and no warning. Any whole-number argument that lies beyond the range a script can hold should be reported as a bad argument, giving that range and the value actually taken. Numbers inside the range, including exactly -2147483648 and 2147483647, must read as they do now.

ParseLong32 copies atol on a 32-bit long. It skips C white space, reads one sign, and builds the magnitude with std::min against kLimit (2^31). A negative number returns -magnitude, and a positive one is capped at kLimit - 1. The saturation is correct, but the result loses the fact that it happened. Once the magnitude reaches 2^31 it stays there, so "2147483648" and "99999999999" end up identical. I cannot detect overflow by comparing the result with INT32_MIN or INT32_MAX, because "2147483647" written exactly gives the same value as any larger positive number.

I want ParseLong32 to keep returning exactly what it returns now, since callers depend on atol's behaviour. So I am moving the reading into a shared helper, ReadLong, which returns the sign and the magnitude. It caps the magnitude at kLongLimit + 1, one above 2^31. That cap keeps the int64 arithmetic from overflowing on long digit strings, and it leaves a value that is past both ends. ParseLong32 then clamps negatives to kLongLimit explicitly, because the magnitude can now exceed it, and clamps positives to kLongLimit - 1 as before. FitsLong32 reports whether the magnitude is at most kLongLimit for a negative number or kLongLimit - 1 otherwise.

Some edge cases matter. "-2147483648" fits, while "2147483648" and "-2147483649" do not. Text with no digits reads as magnitude 0 and fits. The argument checker calls FitsLong32 only for numeric pieces whose type is not float, after the existing "is not a ..." check. Tests should pin these boundaries, check that ParseLong32's results do not change (including for heavily overlong input), and check that the checker's out-of-range message names the range and the value taken.